The kept-open-files budget assumes every descriptor under the raised limit is free apart from a fixed reserve. Descriptors the process already holds, such as the standard streams or ones a parent leaves open, are not counted. The budget should reflect the descriptors actually free, so that kept files cannot crowd out opens that matter.

The test in this file currently pins the budget to exactly the soft limit minus RESERVED_DESCRIPTORS. That matches what defaultKeptOpenBudget does now: it raises the soft limit to the hard one, subtracts the fixed reserve, and ignores whatever is already open. A child that inherits descriptors from its parent therefore overcommits. The budget is planned to subtract the descriptors in use below the soft limit, counted in /proc/self/fd, and to return 0 when they cannot be counted. I am also shrinking the reserve and adding a fallback: on EMFILE or ENFILE, every kept file is released.

The exact-equality check cannot hold once open descriptors are subtracted. At least the three standard streams are open, so the sum of budget, reserve and 3 should be at most the limit. That is the first thing to pin. The second is the one-for-one property. The test holds 100 extra descriptors open on /dev/null with O_CLOEXEC, asserts each one is valid, and then expects defaultKeptOpenBudget() to return exactly budget minus 100. A loose bound would hide an off-by-one, for example counting the directory handle that does the reading; the code skips that handle. The check relies on the soft limit staying the same between the two calls, and on both budgets staying above 0.